A dump of a table in index order can end as though it were complete while a record is missing from the order. This happens, for example, when a writer is killed after it appended the record but before that record's keys reached the index. The tool should treat such a gap as damage: the dump fails and names the index file.

A structural CDX that the table header refers to but that is empty or cut short should also be treated as damage. Check should report it. Reindex cannot recover tags it no longer knows, so it should fail and name the file rather than quietly going on.

Today the tool's dump walks the chosen order and prints whatever records the walk yields. If the index lacks the key for a record, the walk simply never reaches that record and the dump ends with exit code 0. That is the worst outcome for a user relying on the dump: the output looks whole and is not. The sharing test describes the same situation from the library side. A killed writer can leave the record and the header's count in place with no keys, and afterwards a walk must either show every record once or report the damaged order by naming the index. The tool should inherit that behaviour rather than hide it.

For the missing-record case I want the dump to exit with 1. Stderr should carry the index file's name and a German message in the tool's existing style, "Satz 8 fehlt", naming the missing record number. I would rather surface the library's order damage status through the tool than have the tool count records itself. Keeping one source of truth for the message means the library tests and the tool agree.

The second case is a structural CDX that the DBF header announces but that is truncated. Sizes from zero up through one or two pages, and even 3000 bytes of a larger file, must all count as damage. Check should print a line beginning "FEHLER\tDie strukturelle Indexdatei" followed by the path. Reindex must fail with the path on stderr, because rebuilding would silently drop the lost tags. The boundary sizes matter: 0, a partial header, exactly one or several 512-byte multiples, and a cut mid-page. Each of these probably fails at a different stage of opening.

The tests need a helper that builds NAMES.DBF with a C10 NAME field, a chosen number of records and an order on UPPER(NAME). The order goes into the structural CDX, or into NAMES.NTX for the NTX driver, so both drivers run through the same steps. The first test removes the entry NAME1007 for record 8 with the shared removeIndexEntry support and expects the failing dump. The second builds 400 records so the CDX is safely over 3000 bytes, asserts that, and then resizes the file to each size.

Beyond this file, the dump command probably needs to check the walk's status and the order's damage flag after each skip and at the end. Check and reindex need to distinguish a missing or short structural CDX from a healthy one. Those parts still need a look. These tests pin the exit codes, the file names and the message text.